The SFTP benchmark runs lftp twice, once to time the 2000×16 KiB download and once for the upload. Each run spells out the whole lftp invocation on its own: the ssh connect-program setting, the quit, the sftp URL built from the server's user and port, and the fallback of -1 when lftp is missing. Only the mirror command differs between the two. That copy is easy to let drift, and adding a third lftp measurement would mean pasting it again. I'd like the benchmark to keep producing exactly the same lftp numbers, with the shared invocation written only once.

Right now main builds the `ssh` command string once and then calls `run` with "lftp" in two places. The first is the download timing, `lftp`, which mirrors `root/many` into `local/lftp-many`. The second is the upload timing, `lftpUp`, which does `mirror -R` from `local/many` into `root/up-lftp`. Both are guarded by `haveLftp` and yield -1 otherwise. Both pass "-e" with a script that sets `sftp:connect-program` to the quoted ssh string, runs the mirror and quits. Both then pass the `sftp://user:x@127.0.0.1:port` URL. The only real difference is the mirror line and which of `root` and `local` is the source.

I'll add a local lambda, capturing by reference, that takes the mirror command as a QString. It returns `run(...)` when `haveLftp` holds and -1 otherwise. It wraps the mirror in the same connect-program/quit script and URL. Each call site then passes only its own mirror string, with the paths already filled in. I'm choosing a lambda over a free function because it needs `ssh`, `server` and `haveLftp`, which are locals of main. A lambda keeps them in scope without a parameter list. Because of the reference capture, the lambda must be defined after `ssh` and used while those locals are alive, which holds in both places.

The thing to watch is that argument substitution doesn't shift. The old format strings used %2/%3 for paths after `ssh` took %1. Now the paths get their own %1/%2 inside the mirror string, and the outer format uses %1 for `ssh` and %2 for the whole mirror. I need `.arg(ssh, mirror)` so that a `%` inside a path can't be reinterpreted. The download keeps `root` then `local`, and the upload keeps `local` then `root`. There is no unit test here. Checking means running the benchmark with lftp installed and confirming both lftp lines still report times and land in `lftp-many` and `up-lftp`. Without lftp, both should print -1.000.